Opening a modal dialog drops every held key, so Ctrl is lost when Ctrl+Esc opens the dialog through its Esc. Dialogs that swallow input should keep held keys held without faking new presses, and should also discard sub-frame clicks still pending.

Open_Now calls Keys_Flush, which clears held state along with presses. A Ctrl still physically down therefore reads as up inside the dialog until it is pressed again. Keys_FlushPresses already exists for this purpose, so Open_Now should use it. That helper currently restores each held key by calling Input_OnKeyDown and then consuming the hit with Key_Hit. Input_OnKeyDown now also counts into the per-frame tap buffer that Key_Tapped reads, and Key_Hit does not undo that. The restore would then show up as a fresh tap on the next frame. I will restore held keys through a call that only sets key_down, which also stops the loop from touching hit counts at all.

Input_Swallow clears mouse hits, but a click shorter than a frame can still sit in the pointer module. It needs Pointer_DropPresses too. Tests should check that Ctrl stays down across Open_Now with no hit and no tap, that Key_Tapped is zero after a flush, and that a swallowed short click never surfaces.